When Korvane.ini cannot be written, the device-settings window still closes as if the serial and USB port choices were saved, so the operator silently loses them. The window should instead say the settings were not saved, and why, and stay open with the choices kept.

Today BBtnOKClick writes CommCount, CommPort, UsbCount and UsbPort to the ini when the file exists. It ignores what writeInteger and writeString return and then calls accept() regardless. The ini layer is gaining an errorString() that records why the last write failed, for example that the file could not be written and the system's reason. I can use it here. I chain the four writes with && so the first failure stops the rest, then show "串口和USB接口设置没有保存：" followed by errorString(). After that I return before accept(), so the dialog stays up and the ticked ports remain as the operator left them. A missing ini still skips saving and accepts, as before.

I don't roll back writes that already succeeded. Each write saves the whole file on its own, so a partial save is possible in principle. In the unwritable-file case the first write fails anyway. The sibling windows, the USB-to-COM form and the telephone-code form, get the same treatment. The test should make the ini unwritable, click OK, and check three things: the window is still visible, the checkbox stays ticked, and the message starts with that prefix plus "无法写入". It should also check that the file bytes are unchanged.